Each act in the AbortOwnersRule parameter table is a static helper that takes the base fixture type and starts by downcasting it to the derived fixture, because the table's function-pointer type names the base class. The cast is repeated in every act, adds a line of noise per case, and would silently misbehave if a row were ever called with a plain AbortOwners. The acts should take the fixture they actually need, so the table's type says what it calls and no act has to cast. Test behaviour must stay exactly as it is.

Today the Row struct holds `act` as a pointer to a function taking `AbortOwners&` and returning the client `hostharness::File*` whose transmit FIFO shows whether the abort stands. Every act defined in AbortOwnersRule (anotherClientsDownload, anotherClientsConfigure, failedReset, failedAbort, successfulReset, successfulAbort, closeB, closeC) receives `AbortOwners& t` and immediately does `static_cast<AbortOwnersRule&>(t)`. It needs the derived type because it reaches members like `requestDownload`, `configure`, `deploy`, `plainCall`, `startAgain`, `keepFromStopping`, `harness` and `personality` through `self`. Some of these may live on the base, but the acts are written against the derived fixture anyway. The cast is correct only because every caller passes the parameterized fixture, and nothing in the type enforces that.

The signature names the base only because Row is declared before AbortOwnersRule, and AbortOwnersRule needs Row complete to derive from `WithParamInterface<Row>`. The fix is a forward declaration, `class AbortOwnersRule;`, placed ahead of Row. A pointer-to-function parameter of type `AbortOwnersRule&` needs only an incomplete type, so Row can name the derived fixture while the class still derives from `WithParamInterface<Row>`. Each act then takes `AbortOwnersRule& self` directly, and its cast line goes away.

I also weighed turning the acts into member-function pointers or `std::function`. Member pointers would not need the class complete before Row either, so the same forward declaration would serve them. `std::function` adds overhead and a heavier table for no gain. A plain function pointer with a forward-declared parameter type is the smallest change and keeps the table entries exactly as they are written.

Nothing else in the bodies should change. Each act keeps the same EXPECT_EQ checks and the same return value (`self.a` or `self.c`). failedReset and failedAbort keep their set-and-restore pairs around `setStuckInReset` and `keepFromStopping`. I still need to check where the test body invokes `GetParam().act(*this)`. Inside AbortOwnersRule, `*this` is already the derived type, so the call should compile without any edit, but I'll confirm it isn't cast to the base anywhere. I'll also check that no other fixture or table reuses Row with a base-typed fixture.

Since the behaviour stays the same, the existing parameterized cases are the test. Every row should still build, instantiate and give the same pass or fail result as before. The one thing the new type pins down at compile time is that an act cannot be handed a plain AbortOwners.